The Insert Block command today asks for the block's name in a bare text box, "Function-Addgate". Users should get a proper block chooser, "Baustein auswählen", where they can pick a block and its library, or type a built-in gate's name under Standard. The chooser should also take F1 help like the other shell dialogs.

The help test walks through the shell's dialogs and presses F1 in each. In the Insert Block step it waits for a dialog named Function-Addgate, which was the old single-field name prompt. Once Edit>Insert Block opens the new chooser, titled "Baustein auswählen", that wait no longer matches and the script fails. The F1 press and the Abbruch cancel can stay as they are. I only change the title the script waits for, and the rest of the help walk is left alone.

Other scripts that fill the old prompt through "fill * And" have to name the new field, Auswahl, instead. The tools acceptance test should read the status line while the chooser is open. It should pin the exact text saying to choose a block and its library, or type a built-in gate's name under Standard.